Some of quimbo-build's error and summary lines carry the "quimbo-build:" prefix and some do not. "Cannot write ..." starts with a capital and no prefix, and the previews and galleries summaries are bare. Every stderr line should start with "quimbo-build: " in lowercase, so users and scripts can tell whose message it is. The recursive summary should also report galleries and previews as two clearly separate sets of counts.

Today some messages already use the program-name prefix: "quimbo-build: unknown option", "quimbo-build: no preview for bad.jpg", "quimbo-build: no images in". Others do not. A write failure prints "Cannot write <path>: <reason>", the previews total prints "previews: made N, up to date N, failed N", and a recursive run ends with "galleries: written 1, folders without images 0, previews made 0, up to date 0, failed 0". In that last line it is unclear whether "failed" belongs to galleries or to previews. The cause is probably that these few lines are written directly instead of going through the same prefixing path as the rest. I would rather route them through that path than paste the prefix into each string, so that later messages stay consistent by default.

The write error becomes "quimbo-build: cannot write <path>: <reason>". The previews total gets the prefix. The recursive summary becomes "quimbo-build: galleries: written 1, without images 0, failed 0; previews: made 0, up to date 0, failed 0", which gives galleries their own failed count. The tests must pin down the exact strings. They include the full-disk and is-a-directory page cases and the preview write faults. The PageRead check needs the write error at position 0 of stderr, so nothing may come before the prefix. The comment on PreviewCounts::failedWrites should quote the new text.